Drawing a hairline into a band of image columns only works today when both ends of the line already lie inside the image. The caller has to clamp or reject endpoints first, and that changes which pixels are drawn. Lines whose ends fall outside the image should be drawn correctly: the line's own pixels within the band's columns, and nothing outside the band. That way cores sharing one image never write to the same pixels.

Right now the band test clamps every endpoint from PointsFor into the 64 by 48 image before drawing. It then expects drawing::StoreLineInImage to return true, which suggests that function refuses or reports failure for lines leaving the image. That hides the case that matters: a line running off the image should still put its true pixels in the visible part of each band. Clamping gives a different line. So I want a drawing entry point that takes the raw ends and clips against both the image and the band's left and right columns by itself. It needs no success flag, since any line, partly or wholly outside, is simply drawn or skipped. I'll call it drawing::StoreLine and have the band code use it.

The test should feed the unclamped ends straight in and compare each band against the full-width drawing with everything outside the band masked away. The band width formula can push right past 64 for larger left values, so I cap right at 64 with std::min. Otherwise the expected image would be computed for columns that don't exist. Lines crossing a band edge or the image edge, and lines entirely outside, should each match the masked whole image exactly. Nothing may appear beyond the band.